The floating-point exception table expects no flags for the enthalpy case with count 0 and T = 1e308 K, but unoptimised builds raise overflow there, so the check fails depending on build flags. The test should pass under any optimisation level, and the documented exception behaviour should mention this.

The row "count 0, T = 1e308 K: 0 * (T - TREF)" runs Routine::Enthalpy with count 0 and expects no flags at all. The routine probably computes T2 = T*T before its terms are summed. At 1e308 that square overflows. With count 0 no term ever uses it, so an optimising compiler removes the dead multiply and no flag appears. An unoptimised build keeps the multiply and raises overflow. The flags the test sees therefore depend on the build, not on the routine.

I will leave the required flags at 0 and give the row a trailing O. Judging by how it is used, the Row struct's last field marks flags that are tolerated but not required. I still need to confirm that. This keeps the row strict about invalid and underflow while accepting overflow either way. I will also add a comment at the row explaining the dead T2. The header's enthalpy notes gain a matching caveat: with count <= 0 and |T| above 1.3e154 K, unoptimised builds raise overflow.